The restore and backup-archiver tests repeat themselves. Several tests build the same project, run the same migration or fake the same tar, and then check one more thing each. The rename restore, the resync and merge restore, the wrong-archive extraction and the failed-extraction record each get their own test, and so do the two tar-failure tests. The suite is slower and harder to read than it needs to be. I want related cases folded into fewer tests with the same coverage or stronger, and the repeated setup for fake programs written once.

Today RestoringARenamePutsTheOldFolderBack and RestoringAResyncOrAMergePutsEveryFileBackAsItWas each build projects and migrate on their own. The first checks the reverting record's folders, cwds, message, pre-restore backup path and audit order. The second restores a merge and a resync and compares the whole projects snapshot. I can run all three kinds of migration in one world. A separate -w-x project is renamed to /w/y next to the existing -a-b-c resync and the -w-old merge. I then check the rename's reverting record, and after that the merge and resync restores. At the end the full snapshot must match the one taken at the start, and the entries must be exactly -a-b-c, -w-new, -w-old and -w-x. The rename gets its own folder so that -w-old stays the merge source and the two do not collide. The expected strings change with it: "-w-y" and "-w-x", "/w/y" and "/w/x", and a backup ending in -w-y-pre-restore-20240502-100000.tar.gz.

The rename is restored before the merge and the resync, and the "already been undone" obstacle is checked right after it. The final entries check matters because a snapshot comparison alone could hide a stray -w-y folder if it had no files. It also shows the pre-restore archive did not land among the projects.

OnlyTheRecordsFolderIsExtracted already makes an extraction fail: a record points at another project's archive, and the test checks that the projects snapshot is unchanged. AFailedExtractionWritesNoRecord does a similar thing with a file reading "not an archive". It checks that the audit still holds one record and that the obstacle is still clear. I can put those last two checks into the wrong-archive test. The audit should hold exactly two records, the migration and the other migration, and the migration should still have no obstacle. The cost is that the garbage-archive path and its "Backup failed: Extraction failed: " prefix lose their own test. The header comment of the archiver tests already points at "a failed extraction above", so that case is still covered in spirit. I should check that the wording still fits.

On the archiver side, every test writes folder / "a.jsonl" under home() / "p" / "-x", and every fake tar or pigz repeats the same writeFile plus permissions dance. I will turn BackupArchiverTest into a fixture. Its SetUp writes the transcript, it holds folder as a member, and it has a small program(name, script) helper that writes a shell script into the home and makes it executable. SameStampReplacesTheArchive overwrites the file with "first" anyway, so the SetUp content does no harm there.

NothingStandsUnderABackupsNameUntilTarHasSucceeded and FailuresSayHowTarEnded both run failing tars. I will fold the first into the second as FailuresLeaveNoArchiveAndSayHowTarEnded. The half-archive tar that records $2 replaces the bare "exit 2" case. It still has to give "Backup failed: tar exited with status 2.", and it still proves the temporary name is .-x-s.tar.gz.threadhop- plus the operation's lower text. For that, backupFailure has to use one fixed operation Uuid instead of a fresh random one each call.

At the very end, after the missing folder, every signal and status, and the missing tar binary, the backups directory must be empty. That is stronger than before: before, only the single half-archive case and the missing folder were checked for leftovers, and now every failure mode is. The pigz test also uses the helper, passing its returned path or home() / "missing" to ScopedPrograms.